Today the only way to flush every open database to disk without raising errors is to close it, at retirement or at process exit. We need a way to push all open databases to stable storage while leaving them open, for example before a fork or a checkpoint, and it must never throw.

Right now close_locked does all the work. It checks is_open() before taking the mutex, so another process's copy never waits on the lock. It takes the lock, checks again, and runs sync_locked inside a try/catch that swallows everything. Then it stores the close status and calls release_parts(Flush::Yes). There is no path that syncs and then leaves the state open. I want a sync_quietly that follows the same pattern: the lock-free check, the unique lock, the second check, and the failure-swallowing sync, but no status change and no release.

Copying the try/catch into a second place would repeat the rule that nothing escapes. So I'm moving it into a private sync_dropping_failures that both callers share. close_locked keeps its order: sync, store status, release with flush.

A caller, sync_all_databases, walks every tenancy under its opening lock and syncs the occupant if it is still alive. Tests should check that a database stays usable after a quiet sync, that closed and retired states are skipped, and that a failing sync does not propagate.